The golden compile tests only check well-formed scripts, so nothing shows how the compiler handles damaged input: stray braces, broken quotes, cut comments. A mangled script should still compile without failing. Every block line that carries a partner number should also point at a real line whose own number points back. A reproducible stress test should cover this.

The existing golden test, PartnerNumbersPointAtTheirPartners, checks that brace lines in compiled golden scripts point at partners that point back. That is only proven for clean input. The line comment and blank passes have both been reworked around the shared rewriteText scan. Damaged text is where a bad partner index or an out-of-range line would show up, and nothing exercises that now. I want a mutation test: take a random golden .vrl file, read it as cp1251, and make one to six random edits. Each edit either inserts a character from a noise set heavy in braces, quotes, comment markers and operators, or deletes one to three characters. Then run PreprocessScript on the split lines.

I use a fixed linear congruential seed rather than std::random so any failure reproduces, and the round number goes into the message. For the check, I skip a bare "{" and any line whose tail after the leading brace does not parse as a non-negative int. Every other "{n" or "}n" line must have n below the line count, asserted so that the index is never used out of range. The line at n must carry i back. Three thousand rounds keeps it fast yet broad. Deleting can empty the text, so the edit loop stops when nothing is left.